The motion and button filter cannot be built or tested without the control panel. It reaches into the panel's record, its X display and its redraw routines. The panel's public header mixes the panel's own entries with what the daemon core needs at start-up. The filtering logic should stop depending on the panel's toolkit state, so that it can be maintained and tested on its own.

Today the filter file includes the panel's header, its data record, its look and its state machine. After a button remap it flushes the panel's display with XFlush. On rest it lights the LPFK through the panel. On a handedness event it calls UdUi_UpdateActiveScreen directly. It also hosts UdUiServiceRequest, which pumps X events and tracks whether the panel's shell is mapped and how big it is. This header declares UdUiInfo and UdUiInit next to the panel helpers, with a reserved field the core does not use.

My plan is to have the filter call through a table of hooks. The shared numeric state will move out of the panel record. UdUiServiceRequest moves into the panel init file, and its declaration moves into this header. This header then lists only what panel modules share: service request, help file, Unigraphics colours, context and display, the active-screen redraw, tooltip text and raising the shell. It includes uihooks.h, which will carry UdUiInit and its info record, so the core sees only the hook interface. Declaring UdUi_setUnigraphics here instead of in the filter header keeps panel matters out of the filter.

One edge case is ordering: UdUiInit must install the hooks before setting up the panel record, or an early event would call empty hooks. Callers of this header that relied on UdUiInfo still need a look. Tests should check that the filter links without X, that a button remap calls the flush hook, and that handedness sets rightHanded and redraws unless UdUiSetOrientation is set. They should also check that only the shell's own unmap clears panelMapped.